Several test files have lines that run past the column limit the project's formatter enforces, and a formatting check would flag them. The test sources should be reformatted to satisfy the formatter. Test behaviour must not change, so this is a layout-only cleanup.

In TheSeriesDialogShowsTheControlsOfItsLoop, the braced list of Case values that drives the range-for is packed onto two long lines. The five cases are loop 0 through 4, each with its repeat, forValues and variable flags. The other test files have the same kind of overflow: long calls, initializer lists and EXPECT_EQ arguments. The fix there is to break at the assignment or after the range-for colon, or wrap the arguments. My guess is that the column limit was tightened, or the formatter was never run over these tests.

For this loop I put each Case on its own line, aligned under the first one. That keeps each loop index next to the three flags it expects, which is easier to read than a line packed as full as it will go. I will not touch what the cases contain, their order, or the click and Shown checks. The edit changes whitespace only, so there is no new behaviour for a test to pin down. The existing tests should still compile and pass as they did, and the formatter check should come back clean.